The French interface is missing text for two new features: searching within a displayed message (search label, previous/next buttons, a match-case option, a no-results message) and a setting to always show remote content. French users need these labels translated rather than left missing.

This is the French UI text table, kTable, a constexpr std::array sized by kUiTextCount. It holds entries keyed by section and a numbered id. The "Main" section currently ends at 00034 with the remote-content prompt and button, and the "Param" section ends at 00007 ("Langue"). The new in-message search bar and the new preference have no French strings yet. So I add Main 00035 to 00039 for the search label, previous, next, match case and "no result", plus Param 00008 for always showing remote content. I continue the existing numbering instead of reusing ids, so current keys keep their meaning.

Because the array length is fixed by kUiTextCount, that constant probably needs raising by six, and every other language table has to gain the same keys. Otherwise the build breaks or lookups fall through. A test should check that each key the UI asks for resolves in every language and that the ids don't repeat.